Cantonese lookup cuts a word's reading short when a reading code's second byte happens to equal TAB. For example, 爸 read baa1 encodes its second byte as TAB, so today the first reading comes out truncated or empty. The image dump tool has the same fault. It splits dictionary readings on TAB and query lines on LF, and some codes, such as the stop-final gok3, carry LF as their second byte. Readings should always stay whole two-byte codes so that lookup output and dumps are correct for every syllable.

The first reading is currently found by scanning the entry's data byte by byte until a NUL or TAB_CHAR, and that span is appended. A reading is a run of two-byte codes. The first byte has the high bit set, and the second byte is ((final & 15) << 3) | tone, so it can be any low value, including 0x09 and 0x0A. baa1 yields a TAB there, and gok3, built as Code(9, 49, 2), yields a LF. The scan stops in the middle of the code. In the dump tool, Split on '\t' or '\n' breaks entries in the same places.

I'll factor the length computation out as FirstReadingLength. It steps two bytes whenever the current byte has its high bit set and a following byte exists, and one byte otherwise. That way a TAB can only be recognised at a code boundary. Exposing it lets a test check the length directly. The dump tool gets matching logic. SplitReadings walks codes the same way. SplitQueryLines starts each LF search two bytes past the line start, since every query line begins with a reading code. I keep the bounds guarded so that a trailing lone high byte, or a line shorter than two bytes, doesn't read past the end. This approach works because the real separators only ever sit between codes. Escaping the separators would instead mean changing the data format.

The test should assert that baa1[1] is TAB and gok3[1] is LF, so that it really exercises the case. It should look up 爸 alone, then a mixed run where 爸爸 matches as one word before 角 and another 爸. It should also check that FirstReadingLength on two baa1 codes, followed by a TAB and baa4, is 4.